On Windows, a forced thread end treats any committed memory that is not an image as the program's own code, so a thread running there can be ended on the spot. Security products hook system calls through trampolines in private memory, and a thread may run those while holding the loader's or the heap's lock. Ending it there leaves that lock held and can hang the rest of the process. Such threads should be ended only once they are back in the executable's own code. The documentation should say so, and a test should cover a thread running in private memory.

Today `own_code::contains` accepts an address if it lies in the executable's image. Failing that, it asks `VirtualQuery` and also accepts any committed region whose type is not `MEM_IMAGE`. The idea was that such memory holds code the program made at run time. But it is also where a hook's trampoline lives, and a trampoline runs the system's calls with whatever locks those take. The library cannot count those locks, so a thread stopped there is no safer to end than one stopped inside a system DLL. I am narrowing `contains` to the executable's image alone. A thread found in private memory then goes the same way as one in a foreign module: it is marked and left to end itself at its next return to the library, or is dealt with after the further bound.

I considered keeping the `VirtualQuery` path and trying to tell JIT output apart from trampolines. Nothing in the region's type or protection tells them apart reliably, and guessing wrong in the permissive direction is the failure I am fixing. A thread that stays in run-time code for a long time now waits longer for its end. That is the acceptable side of the trade. The file header and the public comment next to `kTerminateGraceMs` both promise "code made at run time", and both need rewording to match.

For the test I need a thread that really executes in private memory. It allocates a page with `VirtualAlloc` as execute-read-write, copies a short routine in, flushes the instruction cache, and calls it with a pointer to two bytes in `shared_state`. Per the comment beside the bytes, the routine sets the second byte, spins while the first is non-zero, and returns. The bytes take their argument in rcx, so this probably only fits an x64 build, and I should check how the suite is built for other targets. If the allocation fails, the body returns 1. The thread then never counts as inside, and the test fails with "the thread never got inside", which is the honest result.

That routine cannot signal the `inside` event. So the wait for entry becomes a poll until `kBoundMs` runs out, in 1 ms steps, accepting either the event or `code_bytes[1]`. The existing bodies still signal the event, so they pass through this poll unchanged.

The release step has to change too. `release_once_marked` waited for the thread's own `t_kill_held_off` through a pointer the thread published. Code in private memory never passes through a body that publishes it. Reading that flag after a wrong end also meant reading storage of a dead thread. I am replacing it with a uniform rule: give the terminator up to a second of looks at the thread. If the terminator is done within that second, it ended the thread inside foreign code, and I record that in `ended_inside`. Then I clear `go_on`, set `release`, and for the private routine also clear `code_bytes[0]`. The `marked` field goes away.

The new expectation that `ended_inside` is false pins down the central claim for all three "ended only back in its own code" tests. The existing checks still apply: the foreign lock is free afterwards, and the thread did not run on after its forced end. A regression that let private memory count as own code again would end the spinning thread well within the second and fail the new test. The foreign-module tests must still pass under the changed release step.